After the template generator has added many notes, the note list is filled again without any visible sign. That fill can take seconds, so the program looks frozen. The wait pop-up should show during this refill, with its progress in the caption, as it already does at start-up.

At start-up, AppContext::StartApplication builds a Frm0_PopUp itself. It loads it, sets the Tag "Подключение" that the list fill uses to build its captions, and puts the connecting text into the text box. When mnu2dc's refill callback runs searchNotes(false) after a large generator run, no pop-up is loaded, so the fill has nowhere to show progress. Copying those four start-up steps into Frm1 would repeat the setup. I would rather move it into one helper in the viewers header, LoadWaitPopUp(tag, text), and have start-up and the refill both call it. A new PopUpRefillText holds the refill message next to PopUpConnectingText.

The refill loads the pop-up under the tag "Обновление" before searchNotes and calls UnloadAndReleaseForm after it. I hold the pop-up in a QPointer in case it goes away during the fill. A test should check three things: no Frm0_PopUp is loaded before the generator closes, the pop-up tagged "Обновление" is present when the list model resets or gets rows, and it is unloaded afterwards.